The check that runs before unzip accepts archives that unzip then unpacks differently from how they are listed. Today it only compares each local header's name with the catalogue's. unzip, however, also reads the compression method, the UTF-8 and data-descriptor flags, the CRC and the sizes from the local header. An archive whose local headers disagree on any of these can leave empty or wrong-sized files, or fail halfway. So can a missing local header, or data that overlaps the next entry or the catalogue.

Such archives should be refused with a clear reason before anything is written. Archives that zip itself makes, including ones streamed through a pipe, must still unpack exactly.

Separately, names made of many one-byte parts make the check use memory far out of proportion to the archive's size. That cost should stay proportional to the archive.

Right now the catalogue check in the shell unpacker opens each local header only to compare its name and its Unicode path fields against the catalogue. It trusts everything else there. unzip does not work that way: it takes the method, the flags, the CRC and the sizes from the local header. So a method unzip lacks gives an empty file, a different method or size writes the wrong bytes, and a wrong CRC fails only after the file exists. The class comment promises that only entries unzip writes as listed get through, so that promise needs to cover the whole local header.

I will have the check record what the catalogue declares for each entry (flags, method, CRC, packed and unpacked size) and read the local header against it. The local header must have the right signature, otherwise the reason is that the archive cannot be read. Its flags, method, CRC and sizes must be equal, taken from its Zip64 field where the 32-bit values are full. Version needed and time may differ, since zip writes them that way.

The data-descriptor case is where I have to be careful. With bit 3 set, the local CRC and sizes may be zero or the catalogue's. A descriptor holding the catalogue's values must then follow the data. It may come with or without its signature, and with 4- or 8-byte sizes, so I will accept the longest form that matches.

Knowing where each header, its data and its descriptor end also lets me refuse overlaps. Adding up lengths would not catch them: an entry can claim more bytes than it holds and still fit before the catalogue when a gap sits elsewhere. The test builds exactly that case, with an empty entry followed by 20 uncovered bytes. The comparison has to be by position, against the next local header or the start of the catalogue.

For the memory cost, the link check probably builds normalised paths into a set for every name, and with thousands of one-byte parts that grows far beyond the archive. I would rather refuse names too long for a path below any destination before making any path of them. Shorter names should list each folder once, as its part below its parent, instead of repeating whole prefixes. That should let the old normalising helper and the set go. A test runs the check in a child process and bounds its peak growth at 64 bytes per archive byte. It skips the bound under the address sanitizer, whose allocator would distort the figure.

The test helper needs new fields for the local signature, flags, method, CRC and sizes, plus a packed size and bytes written after the data. It also needs a stored-descriptor builder and long-name builders. The tests should pin down several things. Each mismatch case gets its reason, in both locales, and the recording unzip confirms what unzip alone would have made. The descriptor flag without a descriptor, zero local sizes without the flag, and both overlap variants each need a case. Long names must be refused without unzip running and without the output folder appearing. Last, real zip output should pass: recursive with links kept, forced Zip64, streamed to a pipe with and without Zip64, and stdin to stdout including empty input. Each should be checked for its exact item list and for whether the link survives.